The buttons next to the address field are hard to tell apart. Home shows a folder. Go looks like a second forward arrow. All five pictures change with the platform style. None of them has a tooltip, and a screen reader gets only a short name, with nothing saying what the button does.

Each button should have its own clear picture and a Greek tooltip that a screen reader also reads as its description.

Separately, when a browsing command fails, for example home cannot be reached in a lab without Internet, the status bar should say why for a while. It must not lose the page title that the printout uses.

Today `makeIconButton` takes a `QStyle::StandardPixmap` and asks the parent's style for the icon. The address row uses `SP_DirHomeIcon`, `SP_ArrowBack`, `SP_ArrowForward`, `SP_BrowserReload` and `SP_CommandLink`. The result depends on the style in use. The home button ends up as a folder, and the command-link icon is drawn on many styles as an arrow much like forward. So go and forward look like twins. The only text is an accessible name passed in as a literal: "Αρχική σελίδα", "Πίσω", "Εμπρός", "Ανανέωση", "Μετάβαση". There is no tooltip and no accessible description. A pupil hovering gets nothing, and a screen reader announces just the bare word.

I prefer drawing our own icons in `Pictures` over trying other standard pixmaps. No standard pixmap is a house or an Enter key, and any choice still changes with the platform style. I add `homeIcon`, `backIcon`, `forwardIcon`, `reloadIcon` and `goIcon`. Each is painted on a 20-unit grid and rendered at 20 and 40 pixels, so high-DPI screens get a sharp copy. Back is the forward arrow mirrored, which keeps the pair consistent. The button then takes a `QIcon` directly and sets its icon size to 20 × 20 so it sits inside the 29-pixel row. The widths 33, 32, 32, 29 and 35 and the object names stay as they are. With no standard pixmaps left, the `QStyle` include goes.

For the texts, I would rather not scatter Greek literals through the window code. I pass a `BrowsingCommand` value, and `browsingButtonText` in the program texts returns a name and a tip for it. The button uses the name as its accessible name, and the tip as both tooltip and accessible description. Sighted users and screen-reader users then hear the same explanation, and the texts live in one place that can be tested without building widgets.

The program texts header now lives under the core folders. So do editing session, program colours and the recovery keeper and store. The includes here have to follow those paths, and every other file that includes them probably needs the same update.

The notice is the second need. When the home page is out of reach, the preview should stay where it is. The user should still learn why, so I give the browsing controls a `showNotice` callback. The window wires it to the title panel with panel 0 and a 15000 ms lifetime. The notice must cover the label only: `panelText(0)` keeps holding the real title, because the printout header reads it. If a new title arrives while the notice is up, it has to appear once the notice expires, not be lost. The accessible description should then carry that title again.

Tests should pin down four things. Each address-row button has a distinct icon, a non-empty Greek accessible name and a tooltip equal to its accessible description. Home's icon is not the folder, and go's icon is not forward's. A notice replaces the label but not `panelText`, a title set meanwhile shows after the timeout, and `notice(0)` is empty afterwards. A home address on a closed port leaves the editor text, the checkbox and the shown URL unchanged, and puts the reason in the status bar over the title.